Some source lines run past a 100-column width, and the formatting is not consistent from file to file. In this file, the stat check in IsSameFile, the error message built in TOutputFile::Fail, and the table of terminating signals are all longer than the rest of the code. Elsewhere, related files wrap constructor initializers, long messages, comment spacing and short Windows helpers in different ways. The goal is one consistent, mechanical layout across the tree, with every line within 100 columns. Program behaviour must not change, so that later diffs show only real edits.

In IsSameFile, one long line calls stat on both names and returns false if either call fails. TOutputFile::Fail builds its THostError message in a single long expression: it adds the strerror text in parentheses when error is nonzero and uses the bare fault otherwise. EPIPE gets its own message about the reader closing the pipe. The TerminatingSignals array is aligned into columns that are too wide, and some entries are padded unevenly. None of this is wrong in behaviour. It only breaks the column limit and the uniform style the other files are moving to.

I could hand-wrap just the offending lines. I'd rather apply the formatter's output as it stands, so that a later run reports nothing here. That means the early return after the two stat calls moves to its own line. The message in Fail breaks after the concatenation operator, with the continuation aligned under the THostError argument. The signal initializer is redistributed at ten per row, with padding so that SIGVTALRM lines up. The SIGSTKFLT entry inside its preprocessor guard stays where it is. The same pass touches the resize session, the benchmark printfs and the Windows ini and library helpers, so this file should go in together with them.

Edge cases are purely textual. The string pieces and operators in Fail must keep the same order, so the exact message texts come out unchanged. The signal array must keep every entry and its order, since the handler installation probably loops over it. No new test is needed. The existing build and tests should pass unchanged, and a format check in check mode should report this file clean.